The check that treats a bare "continue" or "break" as a whole then-, else- or loop part runs twice when a block is executed by its text: once in ExecuteBlock and again in ExecuteBlockIn. Keep one check that covers both entry paths, with unchanged behaviour.

Right now ExecuteBlock tests whether the text is at most 8 characters, a loop is running, and the text equals "continue" or "break" with case folded. If so it sets FLoopStack.back() to continue_ or break_ and returns true. Otherwise it gets the parsed block through BlockNode and calls ExecuteBlockIn. ExecuteBlockIn already runs the same test on its `stable` view. So the text-based path checks twice, and callers that go straight to ExecuteBlockIn depend only on the second check.

I will delete the copy in ExecuteBlock and move its explanatory comment onto the check in ExecuteBlockIn, which then stays the only one. This relies on `stable` holding the same characters as `text` for these short keywords, which is probably true because `stable` is the block's own copy of the sequence. If it can differ, such as after trimming, I need to check that. One thing changes: a bare keyword now goes through BlockNode first, which may parse or cache a node for it. Tests should confirm that "continue" and "break" as a whole part, in any letter case, still set the loop state and return true. Outside a loop, the word should still fall through to normal execution.